Ctrl+C handling rests on one process-wide interrupt flag. Tests set it and have to remember to clear it afterwards, and two runs in one process cannot be stopped apart from each other. Each run should carry its own cancellation, so that stopping one run or one wait affects only that run. The tests should express cancellation that way and not by flipping global state.

Today a wait such as http::InFlight::enter polls the global interrupt_requested() flag. The InFlight test sets that flag from a side thread, expects Interrupted, and then must reset it by hand. If the reset is forgotten, every later test inherits a pending Ctrl+C. The runner and HTTP fixtures do the same resetting in setup and teardown. With the cancel token threaded through limits, run options and the runner, each wait asks a token it is given. So in this file the Ctrl+C test makes its own CancelToken, cancels it from the thread after the sleep, and passes its address to gate.enter. No cleanup is needed afterwards.

The run-in-order tests change for a related reason. WorkPool apparently no longer begins working when it is constructed. Both tests now call pool.start() right after building the pool. That is probably so the pool can be tied to a cancel token or run before it spins up, though that still needs a look. The InFlight test should pin down that a waiter blocked on a full gate wakes and throws Interrupted once its token is cancelled. The gate must still be left cleanly afterwards.